The text-input prompt opened through WidgetDialogs::input is too narrow when its caption is long. The window manager cuts the title short, so users cannot read what the prompt is asking. The dialog should open wide enough to show the whole caption, while the prompt, initial text and cancel behaviour stay as they are.

Right now input calls the static QInputDialog::getText with the caption, prompt and initial value, and checks the ok flag. The static helper sizes the dialog to fit its label and line edit, not the window title. A long caption is therefore truncated in the title bar. The static call gives me no way to set a size, so I will build a QInputDialog on the stack. I will set the title, label text and text value myself. The minimum width will be the caption's horizontalAdvance in the dialog's own font metrics plus a fixed 160 of margin, which allows for the title bar's buttons and icon. The dialog's font is probably not the title bar's font, so this is only an estimate.

The return contract stays the same. Anything other than QDialog::Accepted gives nullopt, and acceptance returns textValue(). An empty caption still gets the 160 floor, which is harmless. A test should check that a long caption gives a dialog at least that wide. It should also check that cancelling still yields nullopt and that accepted text comes back unchanged.